Two discovery tests, servicesThatAppearTogetherAreAllReported and reportedServiceGoesWithoutResolving, each begin with the same pair of scripted resolve replies. One is for the phone at 10.0.0.7 and one is for "B:Two" at 10.0.0.8 with its escaped full name. Keeping identical setup in two places invites drift when addresses, ports or names change. The two-phone scenario should be set up in one place so both tests stay in step, and test behaviour should stay exactly the same.

Right now both tests call dnssd.resolveReply twice by hand. The first call scripts kPhone with kPhoneFullName, "10.0.0.7" and kPhonePort. The second scripts "B:Two" with the full name "B\\058Two._GAME-3025F862._tcp.local.", "10.0.0.8" and port 1. The literal full name and the addresses appear twice. If one copy is edited and the other is not, the two tests quietly describe different networks. The fixture class already has small helpers such as startBrowser and poll, so a matching helper next to them is the natural home for this setup. It should carry a short comment saying which host answers for which service.

I am keeping it a plain member function that only scripts the replies, and I am not folding startBrowser into it. Both tests call startBrowser right after the replies, but the ordering matters: replies must be scripted before the browser starts. The browse events that follow also differ between the two tests. The helper must issue the two calls in the same order with the same arguments, so the mock's reply queue sees exactly what it saw before. No new assertions are needed. The two existing tests should pass unchanged, and that would confirm the refactor is a no-op. It is probably worth checking whether other tests script the same pair and could use the helper too.